A listener on a spine AnimationState may delete the state it is hearing. This happens, for example, when a script re-initialises its SkeletonAnimation or lets it be collected from inside a start, end, complete or event callback. Today the event loop keeps running on the freed state, so it reads its queue, flags and entries after deletion and crashes or corrupts memory. The wanted behaviour: once a listener deletes the state, delivery stops at once, the operation that triggered it returns without touching the state, and an entry it would return comes back null. Scripts legitimately do this, so it must not crash.

Right now drain() sets _deliveryHeld and walks _queue, calling deliver() for each queued event. deliver() calls the entry's listener and then the state's listener through a notify lambda. After the loop, drain() compacts or clears the queue, frees the entries gathered in _disposed, and resets _deliveryHeld. drainKeeping() parks the returned entry in _resultSlot across the drain. Nothing checks whether `this` still exists after a listener returns. If a listener deletes the state, the next loop step reads _queue.size(), and the epilogue touches _disposed and _deliveryHeld, all on freed memory. deliver() also reaches _listener after the entry listener has run, and appends to _disposed.

I need a liveness signal that survives the state's destruction, so it cannot be a member. It has to live on the stack of the drain that is running. I will put a local bool alive in drain() and store its address in a new member, _deliveryAlive. The destructor clears it through that pointer. Afterwards, every step that would touch the state checks the flag first. I prefer this to reference-counting the state from inside: the state has no ownership model of its own, and the owning SkeletonAnimation already gets a retain-based hold in the other file. Drains never nest, because _deliveryHeld returns early, so a single pointer is enough.

drain() and deliver() will return bool. deliver() takes the flag by reference, and notify returns false as soon as the flag clears. That covers the gap between the entry listener and the state listener, and the gap between the End and Dispose notifications. If a listener kills the state, nothing is appended to _disposed, since those entries are freed by the destructor anyway. drain() returns false straight out of the loop, skipping _deliveryAlive = nullptr and the whole epilogue. That is fine because the pointer dies along with the state. drainKeeping() returns nullptr in that case and leaves _resultSlot alone. There is one subtlety: a listener may replace or clear itself while it runs, and that would destroy the std::function being called. So each listener is copied to a local before the call. The early return when _deliveryHeld or _queueDisabled is set reports true, since the state is still alive.

Other parts have to follow. Callers of drain() and drainKeeping() probably need a look to make sure none of them touch members after a false or null result. The header comment on the destructor should say that an operation's returned entry is null in this case. The SkeletonAnimation wrapper needs to cope with its state being swapped out mid-update; that work is in the other file, with a state generation counter and an onTrack check.

Tests should pin down these cases: a start listener that re-initialises during setAnimation, so the call returns null and the animation stays usable afterwards; an end listener that re-initialises while update runs; an event listener that replaces the state data; a complete listener that disposes the data and re-initialises; and an animation dropped and collected while the middleware manager drives it. In every case the test should check for no crash and a sensible state afterwards.